Several things around the main window do not hold up. The 設定 menu should keep the same items in the same places whatever is selected, disabling what does not apply instead of hiding it. Its 軌跡の設定 should open the locus dialog for the selected figure, titled like 軌跡 [点P], and OK should store the attributes as one undoable step. The handbook's page on files should name every File menu command as the menu shows it, and should correctly say that opening a file whose name is already open opens another screen. The question before deleting dependent figures should show the warning icon, with Escape answering No.

The main window exposes its commands by name through `command()`, and each QAction knows the menus that hold it through `associatedObjects()`. That lets me reach the real 設定 menu from `M_KisekiSet` without hard-coding where the menu sits. The part I have to settle is what the menu does when the selection changes. Probably it rebuilds or hides items in an about-to-show handler. That is what makes entries move about, and it is what I want to stop: every item stays in place, and only its enabled state follows the selection.

To pin this down through the user's path, I pop the menu up at a point, collect the texts of its visible actions, and hide it again. Popping it up runs whatever refresh hangs on showing, so the list I get is the one a user would see. I take that list with nothing selected. Then I select a point through `SelectedIndex` and `UpdateCommandState`, take it again, and require the two lists to be equal. Alongside that come the enabled states. `M_KisekiSet` and `M_Figure` are off without a selection and on with a point. `M_Object` stays off for a point. `M_KisekiErase` stays off until the point actually has a track.

The locus dialog is modal, so I drive it from a zero-delay single-shot timer that runs once `trigger()` enters the dialog's event loop. Inside, I find the active modal widget and record its title. I click the 軌跡を表示(&K) checkbox with a real mouse click, then press Return on the focused widget, or on the dialog itself if nothing has focus. This exercises the default button, not a method call. The title should read 軌跡 [点P], since the point is named P. Afterwards the record's `Track` must be set. A further popup of the menu should leave `M_KisekiErase` enabled. A single `M_Undo` must clear `Track` again, which is what proves the OK went in as one undo step. I clear `Modified` at the end so closing the window does not raise a save prompt. The test needs the QCheckBox include.

For the handbook, I read the page from the resource `:/help/4001.html`. For each File menu command from `M_New` through `M_Exit`, I strip the ampersand from the action's text and require the page to contain it. That ties the text to the menu as built, so a later rename breaks the test instead of leaving stale help. The old sentence claiming the file is loaded into the existing screen without making a new one must be gone. The replacement saying another new screen opens must be present. The HTML itself probably needs editing to match.

The delete-dependents question is asked through `QuestionsEngineUi` over `ui::DialogQuestions` with `kDeleteDependentsQuestion`. I catch the message box from a timer again, read its icon and text, and press Escape. `AskYesNo` must return false, the icon must be `QMessageBox::Warning`, and the text must start with 参照している図形も削除されます．. The mapping from that question to a warning icon probably has to be added where questions are turned into boxes. This test does not need a main window.

One caution applies to the two tests that drive a dialog from a timer. An ASSERT inside a timer lambda only returns from the lambda. If the dialog is missing, the failure is still reported, but the trigger call could block. That is acceptable, because a missing dialog means no modal loop started in the first place.